Two test suites each carry their own hand-written code for assembling TIFF files byte by byte. The image decoder tests have a builder that lays out a header, strips, out-of-line arrays and one directory. The metadata tests have a separate builder for EXIF-style TIFF data with several directories. Both do the same job: byte-order packing, inline versus out-of-line values, and offset patching. A layout fix in one does not reach the other. I want the decoder tests to build their files on one shared test helper, with every existing decoder test still passing as it does today.

Today the decoder test's builder writes everything itself in Build. It emits "II" or "MM", the magic 42 and a zero placeholder for the IFD0 offset. Each strip follows directly after that, and its offset is recorded. Arrays longer than four bytes go next, and the directory entries are written in tag order because entries_ is a std::map. Finally the real directory position is patched into bytes 4 to 7. Its own Size and Put helpers handle type widths and endianness: SHORT is 2 bytes, LONG is 4 and anything else is 1. The metadata test has a second builder with the same job but a different interface, built on std::string, Entry records, sub-directory pointers and raw offsets.

I am moving that metadata builder into a shared support header as test::TiffBuilder, with test::TiffEntry as its entry type. The metadata test keeps its spelling through using-declarations. The decoder test's class should then stop being a byte writer and become a thin picture-level front end. It keeps Set, Remove and Image, which its tests call heavily, and hands the actual layout to the shared builder. Replacing every call site with raw entries would bloat a dozen tests for no gain. Keeping two byte writers is the duplication I am trying to remove.

The local class can't keep the name TiffBuilder. It would sit in kelmora's anonymous namespace next to test::TiffBuilder and read ambiguously, so I'll call it PictureTiff. That touches every test that constructs one, including the lambda signatures in ReportsMalformedFilesWithTheirMessage, but only mechanically. Build becomes short. Each strip goes in through AddBlob, which returns the offset where it landed. When place_strips_ is still true those offsets overwrite tag 273. Each map entry becomes a directory entry through Values(tag, type, values), and one AddDirectory call is followed by Build. The std::string result is converted to the std::vector<uint8_t> that Decode and ErrorOf expect.

The edge cases are about layout, because some tests depend on it. DefaultsAndShortArraysFollowTIFF hard-codes strip offsets 8 and 9 as SHORTs. That only works if blobs still land right after the 8-byte header, in the order they were added, so the shared builder's blob placement must keep that. Values must pack each value at the width of its type, in the builder's byte order. It must inline anything of four bytes or fewer, padded with zeros, and put larger arrays behind the directory; the two-SHORT offsets in that test depend on the inlining. ReportsBrokenHeadersAndDirectories scans from offset 8 for the bytes of tag 273 with type LONG. It also truncates at the directory offset plus 20, so its expectations need a look once the directory position moves relative to the strips. ReadsTheColourMap pushes 48 SHORTs in big-endian order, which exercises the out-of-line path in the other byte order.

The other files need a little more. The metadata test drops its private Entry and TiffBuilder in favour of the shared ones. The value-rendering test drops its local Bytes helper for test::PackBytes from the shared byte builders. The build file for the test support code probably needs updating too.

I want no new assertions for this. The existing decoder tests already pin the behaviour: BothByteOrdersGiveTheSamePicture compares little- and big-endian output, and the strip, predictor, palette, colour-map and malformed-file cases each depend on exact offsets. If they all still pass unchanged apart from the class name, the shared builder produces files the decoder reads the same way the old hand-written ones did.